Both program entries, the Qt one and the Win32 one, build the same host application context by hand: places, home folder, registry, drives, clipboard, shell and dialogs. The two copies can drift apart. The host wiring should live in one shared place, so that each entry only supplies its front end and its toolkit services.

Today the Qt main and the Win32 wWinMain each include places.h and exepath.h. Each makes the host registry and drive list, fills an AppContext field by field, and then calls runProgram with dvdLibrary(). The only parts that really differ between them are the front end, the clipboard, the shell opener and the dialogs. I want one function beside runProgram that takes exactly those four and does the rest. I'll call it runOnHost and declare it in program.h with a comment. I'm not adding a context-building helper that returns an AppContext. The registry and drive unique_ptrs have to outlive runProgram, so keeping them as locals inside runOnHost keeps their lifetime obvious.

Edge cases come down to lifetime. The Win32 entry scopes its front end in a block before CoUninitialize. That ordering still holds, because runOnHost returns before the block ends. The entries then drop their places and exepath includes. The test fixtures still build their own contexts with fakes, and probably move into a shared TestHost template. A test should pin down that both entries still compile and start the program, with the same context fields filled in.